The phrase tools write every diagnostic by calling the C library directly on standard error, in dozens of places: option errors, cannot-open reports, read and write errors, run summaries and table checks. There is no single point through which the messages to the user pass, so nothing can be done to all of them at once. I want every message these tools give the user to go through one common channel, with the same wording, order and exit statuses, so that how messages reach the user can later be handled in one place.

Today each tool formats its messages with fprintf(stderr, ...) at the point of failure. In this file that covers report_cannot_open, the write-error check after tool.convert in tool_main, the kind clash in open_output, and the read and write errors in close_conversion. The option parser, the run report, the compiler helpers and the table check do the same. Some messages are built in pieces. finish_run_report writes a head, maybe a dropped count, then write_untold's clause, and ends with a bare newline. tell_counted passes a va_list to vfprintf and then adds the newline. So whatever the messages go through has to be printf-like, must not add its own line ending, and needs a va_list form as well.

I will route them through tell, with vtell for the va_list case, declared in platform/messages.h, and include that header wherever messages are written. One printf-shaped sink is a better fit than more helpers like report_cannot_open for each kind of message. Those helpers would still end in a stream call, and the spread of formats (PRIu64, %.*s, grouped numbers) is easiest to keep by passing format and arguments through untouched. Redirecting stderr itself would not give a single point in the code. The call sites keep their format strings and arguments exactly, and the statuses they set do not change. Only the destination call changes. tell should probably carry a printf format attribute so the compiler still checks these arguments.

A test should confirm that standard error is byte-for-byte the same as before. That covers a cannot-open message with strerror's text, "standard output: write error", an unknown option followed by the try-help line, and a run summary whose pieces still join into one line ending in a single newline. Exit statuses should stay as they are.